Two problems show up in PDF conversion. A footnote mark set a little apart after the last word of a line, in smaller raised type, is read as a separate line rather than as part of that row. Separately, outputs that keep each page's text on its own page, such as slides or a sheet page with its notes at its foot, need a way to stop a paragraph that runs over a page end from being joined into one.

Today same_row accepts two pieces as one row only when their baselines differ by less than 0.3 em and the next piece starts at or after the previous piece's right edge, less a half-point tolerance. A superscript note mark sits higher than that, so it fails the baseline test and gets split off. I keep the ordering check and the baseline test as they are. I also accept a raised piece when all of these hold: its size is at most 0.8 of the previous piece's, it is raised by more than zero but less than half that size, the gap is under 1.5 of that size, and its text is at most three characters. These limits keep real superscript marks while turning away lines that are just slightly higher. A test should cover a small raised "1" after a word, which must join the row, and a longer or wider-apart raised piece, which must not.

For the page side, classify_paragraphs always calls join_across_pages. I add a join_pages parameter that defaults to true, so current callers keep flowing text. read_analysed_pages gets the same parameter and passes it through. Slide and sheet outputs can then pass false, and a test should confirm that a paragraph crossing a page end stays split when it does.